The SummaryReportForm constructor's member-initializer list is not wrapped the way the project's formatter lays it out. As a result, a formatting check flags the file, or a formatting run rewrites it. Bring it into line with the style used elsewhere so formatting stays clean and reviews stay quiet. Behaviour must not change.

The constructor initializes its widgets in the member-initializer list. Right now m_btnExportToExcel sits on its own line, and m_DBGridReport and m_qryReport share the next. The formatter packs initializers up to the column limit instead. TfrmProgress, TfrmMain and the test files show the same repacking: includes sorted, short functions put on one line, arguments re-aligned. So the fix here is the same mechanical reflow. m_DBGridReport moves up beside m_btnExportToExcel, and m_qryReport wraps onto its own continuation line.

I won't edit by hand to some personal preference. Matching the formatter's output exactly is the only way the check stays stable. The order of the initializers must not change, because order matters for declaration-order warnings, and every argument stays as it is. Only whitespace moves, so nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.